A MIDI piece that is extremely short in real time, such as one tick long with a one-microsecond quarter note and a very fine division, makes the sequencer walk millions of loop passes inside a single frame, stalling playback. Advancing should stay cheap no matter how many whole passes fit into one step: the piece still counts as looped, but passes too short to be heard should not each be replayed and restarted.

Today MidiSequencer::Advance moves Position forward and then runs a while loop for as long as Position is at or beyond Song->EndTick. Each iteration plays what is due up to the end, subtracts one EndTick and calls StartOver. That is fine for normal pieces, but the number of iterations is Position divided by EndTick. With a one-tick piece at one microsecond per quarter of 32767 ticks, a single audio frame covers a huge number of ticks, so the loop spins once per pass and every pass emits a restart to the sink. The cost grows with how short the piece is, and nothing bounds it.

I keep the first pass as it is, so the notes sounding at the end are released through PlayDue, and after subtracting one EndTick I reduce whatever remains with std::fmod against EndTick, since Position is probably a double. Those skipped passes would not be audible anyway. The while condition then fails after one StartOver, so each Advance call restarts at most once. I'd rather not cap the loop count, because a cap would leave Position far ahead or drop time. An empty piece is handled separately, and the existing test that it counts as looped without spinning must keep passing. I need to check that cmath is included where Advance lives.

I extend the empty-piece test to cover the tiny piece: I build the one-tick file with a set-tempo of 1 and division 0x7FFF, then call PlayDue and Advance(1) for 100 frames with a RecordingSink. I expect Looped() to be true and sink.Restarts to be at most 100, which pins down one restart per frame rather than one per pass.